The platform fault-injection hooks can make the nth read, write or flush fail with a chosen code, but they cannot make an engine allocation fail. Out-of-memory paths in the table engine, such as building a table's control block or its record buffer, cannot be driven from tests today. I want allocation to be an injectable operation alongside the others, armed and cleared through the same InjectFault and ClearFaults calls. Engine code that allocates should be able to ask whether its allocation is due to fail before it allocates, so those error paths can be tested deterministically.

The platform file layer keeps one FaultSlot per operation in a fixed array sized 3, one entry for each FaultOp (Read, Write, Flush), and indexes it by the enum's integer value. The check, takeFault, sits in the anonymous namespace. It counts down the slot and reports the stored code when the count reaches zero. Only the File methods call it: readAt, writeAt, truncate (which counts as a write) and flush. Engine code outside this file cannot reach the check, and there is no slot for allocation.

I'm adding Alloc as a fourth FaultOp at the end of the enum, so the existing values keep their indices, and growing g_faults to 4. If the array stays at 3, indexing by Alloc would run past its end. Rather than add a separate allocation-failure mechanism, I'll reuse the same countdown semantics, so InjectFault(FaultOp::Alloc, n, code) behaves like the other ops: 1 means the next one. To make this work, the check has to leave the anonymous namespace. I'll close the namespace before it, reopen it after, and rename the function TakeFault to match the exported style. The header declares it next to InjectFault and ClearFaults, with a comment saying allocating engine code should call it first. The four internal call sites switch to the new name. ClearFaults probably loops over the slots and needs a look to confirm it covers the fourth entry.

A test should arm Alloc with nth = 1, check that the first TakeFault(Alloc) call returns true with the code and that the next returns false, and confirm that arming Alloc does not affect reads, writes or flushes, and the reverse. A second test should check that ClearFaults disarms Alloc.